Changing a vertex attribute, such as the normal, on a hidden face can overwrite another face's data in the hull's shared solid surface. A hidden face has no place there. Its own surface should take the change, and the shown faces' vertices in the solid surface should stay exactly as they were.

After a rebuild, a hidden face is left out of the solid surface, and I expect its firstsolidvertex to be -1. The per-vertex setters probably write to solidsurface at firstsolidvertex plus the vertex index without checking that offset. For vertex 1 that gives index 0, which is a shown face's vertex, so the write lands on that vertex with no error. I plan to make the setters skip the solid-surface write when firstsolidvertex is negative. Keeping hidden faces in the solid surface would be the other route, but it would undo what hiding means there. The same guard probably belongs in the texcoord setter and any other attribute setter, which I still need to check.

The test extends FaceVertexAttributesReachEverySurface. It hides face 0 and rebuilds with BuildSurfaces, then asserts firstsolidvertex is -1 and records solid vertex 0's normal. It then sets vertex 1's normal on the hidden face. I pick index 1 on purpose, because -1 + 1 hits a valid slot, so a missing guard corrupts a real vertex instead of going out of range. Finally it checks that the face's own surface has the new normal and that solid vertex 0 is unchanged.